Two clipboard or drag data objects from the same editor write their dump file to the same path, "Dump of <name>.bin" in one shared per-process temp folder. When one object goes away, it deletes the file the other still offers. That folder also stays behind after the program exits. Each data object should have its own dump file that lasts exactly as long as the object, and nothing should be left in the temp directory afterwards.

Right now tempFilePath() builds "hexedit-<pid>" under QDir::tempPath() with mkpath and writes the file there under m_name with slashes replaced. The destructor removes only the file. The visible name comes from the editor's file name, so two objects from one editor end up at the same path. One object's destructor then deletes the other's file, and the folder is never removed. Giving the files unique names would change the name the user sees when dropping, so I keep the name. Instead, each object gets its own QTemporaryDir, held in a unique_ptr member that is set only after the write succeeds. All of these folders sit inside one function-static QTemporaryDir per process, which goes away when the program ends. If either folder is invalid, the method returns an empty string.

In the header I forward-declare QTemporaryDir and include <memory>. That works because the destructor is still defined in the source file, now defaulted, where the type is complete. The test should check four things: two objects get different paths with the same file name, the folder can't be read by group or others, each file holds its object's bytes, and resetting one object removes its folder but leaves the other's file in place.